The simulator's sleep helper is named `pause`, the same name as the standard POSIX `pause()`. Readers can mistake one for the other, and the name does not say that the wait ends early on a stop. It needs a clear, non-clashing name, with no change in behaviour.

Right now `pause(int ms)` just calls `waitFor(-1, 0, ms)` and returns its result. `main` uses it in two places in the reply loop: once before sending a delayed reply, and once for the 50 ms gap between chunks so the reader sees each piece as its own read. In both places a false result means stop. That makes the return value the important part: it probably says whether the wait finished or was cut short by a stop request. A name that looks like POSIX `pause()`, which takes no arguments and blocks until a signal, hides this. It is also an overload in the global namespace next to the libc declaration, which invites ambiguity and misreading.

I'm renaming it to `sleepUnlessStopped`, which says both what it does and what false means. I'm not adding a namespace, because a plain rename is smaller and clearer. Both call sites in `main` change with it. I should grep the rest of the project for other callers of the old name, because a missed call would no longer match any `pause` that takes an argument. Behaviour stays identical, so a test only needs to confirm two things: delayed and chunked replies still arrive with their spacing, and a stop during a wait still ends the loop.